When the user opens a parameter hint on one settings page and then picks another page in the tree, the hint stays open. Its "Прочитать" link then marks a parameter on a page that the read no longer walks. Switching pages should close any open parameter hint.

Today tv1Change looks up the page for the selected tree node, calls ShowPage on it and tells FLink the current page. Nothing in that path touches the parameter hint. A hint opened over a control on the earlier page keeps its window and its HintControl. Its links act on the current page, so "Прочитать" would mark a parameter that no read or write looks at any more. The fix belongs in tv1Change. I will call HideParameterHint after the null check on the page and before ShowPage. That way a click on a tree node with no page leaves things alone, and the hint is gone before the new page and link state are set. Hiding it when the mouse leaves, or checking the page inside the link handler, would still leave a stale window on screen. It also spreads the rule across more places.

The test opens page 1 and hovers over formCommon->etObjNum with MoveMouse. It checks that ParamHintWindow is not null and that HintControl is that edit. It then selects page 3 and expects both to be null. This pins down the window and the remembered control together. That needs the hint header and the toolkit widget events header in the test.